When a container fails to load, the "damaged" message names its source through a helper that downcasts the stream to known file types and otherwise says "(memory stream)". Any other stream kind gets mislabelled. Every stream should report its own name for such messages.

Today TFileStream and TBufferedFileReader each have a non-virtual FileName returning a const reference. The container loader's SourceName probes the stream with dynamic_casts for those two classes and falls back to "(memory stream)". That ties the loader to concrete stream classes. Any other stream would be called a memory stream, wrongly. I'll make FileName a pure virtual on TStream that returns std::string by value, since a memory stream has no stored path to refer to. TMemoryStream returns "(memory stream)", TFileStream returns path_, and TBufferedFileReader forwards to its file_. The loader then calls stream.FileName() directly and SourceName goes away.

The signature change from a const reference to a value needs a look at callers that hold the result by reference. Every TStream subclass must now override FileName, test doubles included: the OversizeStream test needs one. A test should pin that a damaged memory load still names "(memory stream)" and that a file load names its path.